The routine that runs one case through the emulator and compares it with the viewer model has grown into one long function. It builds the temporary drives, sets up the DOS faults, checks each waiting screen, checks how the program ended, and compares the files left behind, all inline with deep nesting. That makes it hard to read and hard to change one check without disturbing the others. I want the same behaviour and the same failure messages, with each check readable and testable on its own.

Today run_case does everything in one body. It builds a ViewerModel and a RunReport, creates a mkdtemp folder with "c" and "d" subfolders, copies in the captured file and, when the case has one, the old viewing file, made read-only when temp_read_only is set. It then builds an emu::Machine, maps drive D, and copies five fault settings from c.faults into m.dos().faults(). The key-wait callback compares the model's screen with screen_raw(). After m.run it judges the exit, and after the machine is gone it compares the files on the drives with the model's file and temp file. Each of these is a separate question, but they share the local variable why and sit several levels deep.

The need is structural, not a bug. Each check but the files check builds a message by prefixing a location ("at step n", or "before the first key: ") and appending a description. The location belongs to run_case, since only it knows step. The description depends only on the case, the model, and what the emulator shows. So I'll pull each description into its own function in the anonymous namespace, returning an empty string when things agree. run_case keeps the prefixing and the early return false from the callback. Another option is to have each helper write into why directly or take the prefix as an argument. I'd rather not, because returning the difference keeps the helpers free of the step bookkeeping and lets them be called on their own.

The pieces are: make_drives(c), which returns the root path; apply_dos_faults(m, c); screen_difference(c, model, shown); end_difference(e, m, model); and files_difference(c, model, root). The closing namespace brace moves down so all of them stay internal and run_case stays the only thing exported.

Edge cases need care so the messages stay byte-for-byte the same. screen_difference must check model.ended() before touching model.screen(), as the inline code did. end_difference keeps the same order: not exited, then model not ended, then exit code mismatch (with the console text), then the leftover screen. The leftover-screen check still applies only when the exit code is 0 and model.started(). It still compares the model's screen from offset 160 with the start of the shown screen. The files check must still run only when why is empty, and it must still put "after the run, the files differ:" in front only when at least one line was gathered. Because files_difference returns empty when nothing differs, assigning its result straight to why is equivalent. Removing the temp folder afterwards stays unchanged.

Nothing outside this file should need to change, since run_case's signature is the same. I should still check whether anything else relies on the anonymous namespace ending where it used to, for example a helper placed between model_state and run_case.

A test should pin down that every failure kind still gives exactly the same text as before. That covers a mismatched screen, a program waiting after the model ended, a program that did not end, a wrong exit code, a wrong leftover console, and a missing, differing, or extra file, along with the right location prefix. Passing cases should still count screens_checked and instructions as before.